When the served database answers a write such as an update, the client does not learn how many rows changed. The embedded database reports this, so code that checks whether a write touched anything behaves differently on the two backends. Clients connecting through FreeTDS should get the real changed-row count.

Today TdsSession::answer treats a result as counted only when result.table.columns is non-empty. In that case it sends a DONE token marked as carrying a count, with the number of rows returned. A write has no columns, so it gets DoneFinal with the row count of an empty table. The client therefore sees no count at all, even though result.table.rowsChanged is probably filled in by the engine. The fix keeps answered results as they are. When there are no columns and rowsChanged is zero or more, I send DoneCount with rowsChanged. A negative value seems to mean the statement changed nothing countable, such as DDL, so those keep DoneFinal with zero.

A zero-row update still has to be reported as counted with 0, because "changed nothing" is exactly what the weighing code tests. The rack test for a weight on a completed test can then run on both backends rather than only on the embedded one.